The fuzz targets depend on a helper namespace called `fuzz`. It holds byte-to-value decoding, word extraction, piece splitting and bit-exact float comparison, and that name ties it to fuzzing. The frame library is being reorganised into a rule contract plus a separate walk over bins. In that layout the same helpers should serve as a general test kit that any test harness can share, not only the fuzzers. The averaging fuzz target should use the renamed kit and keep the same checks, so that every harness moves together onto one shared set of helpers.

The averaging target reads its inputs with `fuzz::values` and `fuzz::words`, picks a piece size from the first byte with `fuzz::piece`, and splits the work with `fuzz::pieces`. Inside `average_of` it does that splitting for both the fold pass and the finish pass. Its comparisons of outputs with wanted values go through `fuzz::same`. The helpers themselves are not the problem. The problem is the namespace name: the kit is moving to `testkit`, and this file is one of the callers. The decibel, subtract and screen targets are moving at the same time.

The other single-input and two-input targets now collapse their piece loop into one `testkit::applied` call. I could look for a similar folded helper here. I am not adding one. Averaging folds any number of inputs and then finishes, so `average_of` keeps its own two loops. The sums buffer is sized `len + len % 2` so that a lone last bin still has two sums. For the same reason the fold span takes `count + count % 2` while the finish pass walks the whole `sums` length. That padding and the final `sums.resize(len)` belong to this caller, and a generic helper would probably hide them badly. So this file only needs a mechanical rename: `pieces`, `values`, `words`, `piece` and `same`, with nothing else touched. `FUZZ_CHECK` stays as it is, since it is a macro and not part of the namespace.

No behaviour changes, so the existing checks are the test. The two edge values must equal the plain mean. Each later bin pair must match the cosine and sine rebuilt from the mean magnitude and the phase. A NaN must propagate, and every other output must stay within the magnitude bound. I will build every fuzz target and run this one over its corpus to confirm it still compiles against the renamed header and gives identical results. I also still need to check that no remaining file refers to the old `fuzz` namespace.